Bitmaps and icons now share one image between graphics that were assigned from each other, and they copy it only when one of them changes. The class-info registry for the Graphics unit knows nothing about these shared images, though. The registry walk cannot reach them, and scripts and tests cannot read how many graphics hold an image. The image classes need entries of their own, with the reference count readable as a protected property, so the sharing can be checked through the class info like every other host class.

The class table list of the Graphics unit covers the graphics objects, the canvas, TGraphic, TBitmap and TIcon. The bitmap and icon images that now sit behind those graphics have no entry. So Info on an image finds no exact class info, and the registry walk has no rows for it. The header now declares plain class infos for TSharedImage, TBitmapImage and TIconImage. Each one needs a ZelRows definition and a ZEL_TABLE here, or the declared tables have no data.

The one meaningful row is RefCount. It belongs on TSharedImage, because both image kinds inherit it. I mark it protected, since it is plumbing rather than a streamed member. The two concrete images get empty ZelRows, so each host class has an exact entry rather than falling back to its parent. I add all three to Tables in hierarchy order, with each parent listed before the classes that derive from it. This matches how the existing entries run from TGraphicsObject down to TBitmap and TIcon. I also put one table per line so later additions stay readable.

The registry walk has to make image objects, and that can only happen through a graphic, which owns and frees its image. TSharedImage is abstract and belongs in the not-walked list. A test should pin down the behaviour. Two bitmaps sharing an image through Assign should read a RefCount of 2. Freeing one should bring it to 1. The property's visibility should be pvProtected.